The tests for refusing an unwritable record file each repeat the same block. Under root it forks a child, drops to an unprivileged user and checks the write fails; otherwise it runs the check directly. The copies should become one shared way of saying "this must hold for an ordinary user", so the tests stay short and consistent.

Right now UnwritableFileIsRefused checks geteuid(). When it is 0, it uses EXPECT_EXIT with a child that calls setgid(65534) and setuid(65534). The child exits 0 only if both calls succeeded and the write returned OPEN_FOR_WRITE_FAILED. When it is not 0, the test just runs EXPECT_EQ on attempt(). The layer-writer test UnwritableFileGivesSix has a near copy of this, with a boolean lambda. I want one helper, ExpectAsUnprivileged, that takes a callable returning bool and does both branches. Each test then passes its condition as a lambda: here the comparison against OPEN_FOR_WRITE_FAILED, there attempt directly.

The helper must keep the behaviour that a failed privilege drop fails the test rather than passing silently. It goes somewhere both test files can include. Where exactly still needs a look; a test utility header is probably right. The checks after the call, the unchanged file content and the entry count of 1, stay in the parent process.